A change to the whole plug-in state that is not a plain load, such as the randomizer, needs the same guarantees a load has: audio processing stays suspended throughout, and it runs one at a time with any host load on another thread. It must also be able to apply a state load as one of its steps without processing resuming partway through.

Today setStateFromXml and loadInitPreset each take stateLoadLock, call suspendProcessing(true), do their work, and call suspendProcessing(false) at the end. The lock is a juce::CriticalSection, which one thread can enter more than once, so a change that applies a state load inside itself would not deadlock. The suspension does not nest, though. It is one flag, not a count. The inner load's suspendProcessing(false) would let the audio thread run on a half-applied state before the outer change finishes. Copying the lock-and-suspend pair into a third caller would also repeat the same mistake-prone pairing again.

I will put both into one scoped guard. It holds stateLoadLock and keeps a depth counter, guarded by that lock. Only the outermost guard suspends processing, and only the outermost resumes it. Being scoped, it also resumes on every early return. setStateFromXml and loadInitPreset will use the guard. A public template, changeWholeState, will run any callable under it. While I am here I will move the "_SETTINGS" tag into ProductInfo, so the processor and the clipboard check compare against one definition. Tests should pin down three things. A load nested in a change leaves processing suspended until the outer change ends. A load from another thread waits for a running change. Processing resumes afterwards.